The transform-button tests are hard to read and check too little. Each expectation is a loop of index arithmetic over old and new pixel helpers, so it is hard to see what a button is meant to produce. Nearly every case uses a square 4×4 cell, which could hide a mix-up between width and height. No test confirms that a transform marks the document as modified. I want each button's expected result written as a small picture of the cell that anyone can check by eye. Non-square cells should be covered, the round-trip properties kept, and the modified flag checked.

The fixture builds a 16×12 image in which every pixel holds its own index, and it puts a w×h cell at (4, 2). The tests compare pixels through Old(x, y) and New(x, y), using loops such as New(x, y) == Old(3 - y, x) for a left quarter turn. A separate ExpectOutsideUnchanged walks the image to check that nothing outside the cell moved. This works, but each formula has to be worked out in the head to see what the button does. Almost all of the cases use 4×4 cells. On a square cell, a transform that confuses rows with columns or width with height can still pass a loop written with the same confusion.

I plan to have Cell() return the cell as rows of letters. Each pixel value already encodes where it came from (v % 16 and v / 16). So I can map a value back to its old cell position and name it a, b, c… in reading order, continuing into capitals for larger cells. While it walks the whole image, the same pass checks that every pixel outside the cell still equals its own index. That folds ExpectOutsideUnchanged into every check for free. An expected result then reads as something like {"efgh", "ijkl", "abcd"} for an up shift of a 4×3 cell, which is the picture someone would draw on paper.

With that helper, one table-driven test can list button, cell size and expected rows, and replace the separate shift, flip, quarter-turn, wide-cell and half-mirror tests. I prefer a table over keeping the formula loops and only adding non-square sizes. The loops are exactly what makes the current tests opaque. The table lets the shifts and flips run on 4×3, so a swapped axis shows up at once. It also covers the degenerate cases: an up shift on a 4×1 cell and a left shift on a 1×3 cell both leave the cell as it was. The 8×4 left turn and the 4×8 right turn spell out that only the leading square turns and the rest stays put. MakeCell resets the image each time, so the cases stay independent, and the check that the Overview hook fired moves to the end of the table test.

The letter alphabet holds 52 names, and the largest cells here are 32 pixels, so the lookup is in range. The decoding assumes that every pixel inside the cell came from somewhere inside the cell. All of the listed transforms only move pixels within the cell, so that holds here. A transform that pulled pixels from outside would break the lookup rather than fail cleanly. I accept that for this test and keep it in mind if new cases are added.

The round-trip properties are still worth keeping. On the 4×3 cell, three ups, three downs, four lefts, four rights and two of each flip must each restore the image. A left turn followed by a right turn must restore a 4×4 cell. These loops compare against the snapshot taken in MakeCell, so each step has to return to the same state. To cover the modified flag, MakeCell clears s.Modified, and I expect it to be true after the turns. The empty-cell check becomes the tail of this test instead of a test of its own.

The tests in this file should pin down the exact pixel placement for each button on non-square cells and that pixels outside the cell stay untouched. They should also pin down the shape-preserving round trips, that the views are rebuilt, and that the document is marked modified.